Several test files each set the C character-type locale for the length of a scope and put it back afterwards. This file has its own private class for it, named for UTF-8 only, and other tests do the same thing in their own way. Test code should share one locale-restoring helper, so the save-and-restore behaviour is written once and behaves the same in every test.

Today this file defines a local Utf8Locale class. It saves the current LC_CTYPE setting from setlocale(LC_CTYPE, nullptr) into a std::string and switches to "C.UTF-8", checking with EXPECT_NE that the switch did not return null. Its destructor restores the saved value. Another test file already uses a LocaleGuard that takes any locale name and does the same save-and-restore. That guard sits in a bare locale_guard.h at global namespace, so it cannot easily be shared. I am moving that guard into the shared velmo_test_support area under a velmo_test namespace and using it here as velmo_test::LocaleGuard("C.UTF-8"). That lets me drop the duplicate class, and the <clocale> include goes with it. I am keeping the comment that the process code page follows the locale's character set, now placed at the point of use.

Other things have to change too. The charset converter tests need the new include path and qualified names. I also need to check that the moved guard still makes the same failure check the old local class did. Otherwise a machine without C.UTF-8 would fail silently. The existing test should still show that code-page (A) names carry UTF-8 under that locale, and that the locale is put back afterwards for the tests that follow.